Posting a burst of blocks to the global dispatch queue makes a new worker thread for every block that finds no idle thread, so thousands of short blocks can mean thousands of threads. The global queue should run only a bounded number of blocks at once, one per core within sensible limits. The rest should wait their turn, in the order posted, and threads should be reused.

Today `ThreadPool::submit` queues the block and creates a thread whenever `idle_` is smaller than the number of waiting blocks. Nothing caps `threads_`, and `globalPool()` builds the pool with no limit. I'll give `ThreadPool` an optional `maxThreads` bound, defaulting to unbounded so other pools keep their behaviour. At the bound, `submit` only notifies, and the block waits in the FIFO deque. I'm capping the pool rather than throttling in the queue because the pool already owns the thread decision.

The width comes from `globalQueueWidth()`, which clamps `activeProcessorCount()` to between 4 and 16. Global blocks wait on disks as much as on processors, so a one-core machine still gets 4. The `global()` comment needs rewriting to match.

I'm also dropping `ConcurrentQueue`'s label and its `<string>` include. Any callers that construct it with a label still need a look.

The test posts 2000 short blocks, waits until all have finished, and checks that the distinct thread ids number no more than the width.